The per-location table of visit counters holds a full pointer for every location. Large sources have many locations, so this table takes far more memory than it needs to. It should be made more compact. The behaviour must stay exactly the same: asking for a location's counter returns the same variable, or none, and a forgotten special counter stops being returned.

Today `visit_counters_` is a vector of `Variable*`, one per location. `create_visit_counters` fills it with nullptr. When `replay_counter_` is zero, it stores the result of `link_new` for each new counter. `visit_counter` returns the slot, or nullptr when the location is out of range. `forget_special` swaps the pointer for nullptr with `std::replace`, which needs an awkward `const_cast`. Variables already carry an `id` that names their pool place, and `variable_at` resolves one. So I can store that 32-bit id instead, with `Variable::kNoVariable` as the empty mark. That probably halves the table on 64-bit builds. It also drops the `const_cast`, because `forget_special` can match on `v->id` directly.

The declaration in the class header changes to `std::vector<uint32_t>`. `visit_counter` now has to treat a `kNoVariable` slot like an out-of-range location and return nullptr rather than pass it to `variable_at`. In the creation loop I read `v->id` after `link_new`. I still need to confirm that `link_new` leaves the id alone, and that ids stay valid as long as the variable lives.

A test should pin down these cases:
- an out-of-range location returns nullptr;
- every location returns nullptr when creation is skipped by a nonzero `replay_counter_`;
- each location resolves to its named counter;
- after `forget_special` on a counter, that location returns nullptr.